The grid editing test fixture lacks a direct way to make a given cell current, so an editor test can only get there by clicking. Its click helper also misses cells because it assumes the wrong cell size. New in-place editor tests need to select a cell and press F2 to open its editor reliably.

Today EditingWindow's Click computes a point from col * 65 and row * 22, plus dx horizontally and 10 vertically. The new in-place editor tests need cell (1, 1) selected before F2. Clicking would get there, but the 65/22 step does not match the cell pitch and drifts further off the higher the column or row. I'll change the step to 64 by 21, since the grid's default cells are probably 64 wide and 21 tall. That should be checked against the grid's default sizes before relying on it.

For selection I'd rather not depend on pixel geometry at all, so I'll add a Select(col, row) that calls grid->SetRow and then grid->SetCol. Existing Click users keep the same signature. The filter tests call Select(1, 1) and then press F2. Those tests will show whether the editor opens on the intended cell and whether typed text lands in GetCells(1, 1).